Saved scenarios can hold event numbers that the state table cannot represent. Examples are a shock count of 0 or 251, a time of -5 or 300, and an accumulated CPR time of 1, 2 or 251. Today these load without complaint and produce a wrong cell. A CPR time of 1 or 2 even gives the same code as "started" or "stopped". Loading should reject such a number just as it rejects text that is not a number. Valid values such as A5 and T250 must still give "CPR 05" and "TIM FA".

Unpacking currently checks only that a field parses. DefibEvent and the accumulated branch of CPREvent call parseDecimal, store the result as text, and accept any size. The existing test only shows that non-numbers like "two", "T3x", "T" and "A 5", and the overflowing "99999999999", throw ScenarioFormatError. The 250 ceiling was enforced solely by checkBeforeOk in the dialog, and a loaded file never passes through that check. An out-of-range saved value therefore reaches getAssociatedCode and becomes a bad cell. For CPR, A1 and A2 collide with the started (01) and stopped (02) codes.

I want one small helper that parses the saved text and throws ScenarioFormatError when the value is below the element's minimum or above the cell maximum. Each unPackAttributes calls it with its own minimum. This keeps load errors in the one exception type the loader already turns into a "damaged" fallback. A separate validation pass after loading would duplicate the parsing.

The dialog side changes too. checkBeforeOk becomes an acceptField-based acceptOk that enforces the narrower editing ranges and reports a range message. It also normalises the field text. So the old OkChecks test, written against checkBeforeOk and its "Not a whole number" wording, has to go. Editor-window tests should cover the typed cases instead. CPR's dialog check must apply only in accumulated mode, since the other modes have no number. The TimeEvent unpacking has to reject a negative value and 300 in the same way. I still need to confirm how its "T" prefix is stripped.

The unpacking test should run a table of type and attribute pairs and expect a throw for each one, printing the pair on failure. The table covers the existing non-numbers and the overflowing "99999999999". It adds the boundary cases DefibEvent "0" and "251", TimeEvent "T-5" and "T300", and CPREvent "A1", "A2" and "A251". Two positive checks pin the edges that must still work: A5 gives "CPR 05", and T250 gives "TIM FA".